Function definitions in this file put the opening brace on the same line as the signature. The other files in the project, which are being brought into line at the same time, put it on its own line. The file should follow that one brace style so it reads like the rest of the code and formatting checks stop flagging it. Behaviour must stay exactly the same.

This file builds the contract-name tables. `Tables` fills three tables with names 1..35 from five strain labels: plain, doubled and redoubled. `TablesAnglaises` and `TablesFrancaises` cache the English and French sets in function-local statics. `Rang` clamps a doubling count to 0..2. `NomsContrats` chooses the French set only when the language is exactly "french", and `NomsContratsFichier` always uses the English set. Every function definition here opens its brace on the signature line. The project convention, which the neighbouring files are also adopting, puts the brace on the next line for function definitions. Blocks inside functions, such as the `for` loop, keep the brace on the same line.

The change is purely about layout, so I only move the brace of each definition: `Tables`, `TablesAnglaises`, `TablesFrancaises`, `Rang`, `NomsContrats` and `NomsContratsFichier`. I leave the strain labels, the clamp bounds and the "french" comparison alone. I also don't touch the inconsistency elsewhere, where some helpers compare against "anglais". That belongs to a separate change, and mixing it into a style pass would hide it. A rerun of the formatter afterwards should leave the file unchanged. The existing tests should still pass untouched, especially the ones on `NomsContratsFichier` that the score command's contract check depends on.